The renderer tests have no compact way to state what a draw sends to the device. Each test has to walk the recorded call log by hand to check primitive types, vertex positions, texture coordinates and colours. This is verbose, and it is easy to miss how the draw region, the target offset or an already pending colour batch changes the output. I want a table-driven style instead. Each case names the region, offset, pending vertices and draw, plus one readable expected string for what reached the device. Many scenes can then be covered cheaply and reviewed at a glance.

The fixture already does some setup. It resets state, exposes Device() for the current slot, and has a QueueQuads helper that reserves triangle-list vertices the way the draws do. Checking the output, though, means reading entries through Calls(i) and the recorded vertex accessors and asserting field by field. I want one function that turns the device's draws after a mark into text. Then a whole scene becomes a single EXPECT_EQ against a string literal, and a failure shows the full picture at once.

The text format has to be short but still tell draws apart. Dump first flushes the vertex batch so nothing is left in the queue. It then walks the log from the mark and skips entries that carry no vertices. Each draw becomes one line. The line starts with a letter taken from the call text after "Primitive ": S for TRIANGLESTRIP, I for an indexed draw, and otherwise the primitive name's first letter. For an indexed draw I assume a square grid, with a side of lround(sqrt(n)), and print only its four corners. For other draws I print every vertex when n is at most 24. Past 24 I print the count instead, because a full list would drown the line. An optional uv level adds stage 0 coordinates, or both stages when it is 2. It also marks with * any vertex whose diffuse equals GDirect3D.diffuseColor, which shows colour fills without printing raw colour values. That use of sqrt and snprintf needs <cmath> and <cstdio>.

RunScenes loops over a table of scenes and uses SCOPED_TRACE so a failure names the row. For each scene it sets drawRegion, clientArea and the float copy drawRegionF. It reserves the requested number of pending vertices with G_D3D_ReserveVerticesToCapacity and zeroes them as ColorVertex, then marks the log, runs the draw and compares. The pending vertices are zeroed, so their diffuse probably never matches the draw's colour. The pending batch is flushed ahead of the new draw and so shows up first, unstarred, which is what lets a scene test batching across a draw. When pending is zero, nothing is reserved.

Each scene's draw is a plain function pointer rather than a lambda that captures state. Keeping it that way lets scene tables be static arrays. It also means helpers a draw calls must not need the fixture instance, so I make QueueQuads static, and Dump and RunScenes static too. The WHOLE_SCREEN and NO_OFFSET macros keep the common region and offset short in the tables. A default of 0 for uv lets most rows leave it out.

Some edge cases need care. An indexed draw that is not a square grid would print misleading corners, so the helper is only good for grid draws. Draws past 24 vertices that are not indexed are checked by count only. The tests built on this should pin the exact per-scene strings: primitive kinds, positions under offsets and clipped regions, uv per stage, and which vertices carry the draw colour.